At start-up, the editor clears the kinship and acquaintance matrices in full, about 32 MB. In a new process they are already zero, so the clear does nothing useful. It still costs the first touch of every page and slows every launch. It should be skipped when it isn't needed. A second start-up in the same process must still see both matrices all zero.

BlankOtherTables currently memsets AcquaintanceMatrix and KinshipMatrix whole on every load. For a fresh process these globals are untouched zero pages, so the memset only faults every page in. The leftover madvise experiment in LoadPersonFiles, driven by the HUGE and HUGEK variables, was probably aimed at that cost. Huge pages don't remove it, so that code goes. The clear can't simply be dropped, though. Tests and benchmarks run many start-ups in one process, and DeriveKinship needs a zeroed matrix. Without person files, the matrix must read as zero everywhere. My plan is a per-matrix "written" flag. BlankOtherTables clears a matrix only when its flag is set, then resets the flag.

Every writer has to set its flag. DeriveKinship sets it on entry. The test helper FillTablesWithPattern sets both flags, and so does any test that pokes cells directly. I'll declare the flags next to the matrices in the header and define them beside them, with a comment on the rule. Nothing else should write these matrices, but that still needs a look. A new test should run one start-up with person files, so that KinshipMatrix[6][5] becomes 1 (father). It should then run a second start-up without person files and expect every cell to be zero.